Competition keys are passed around the data layer as plain doubles, and shooter keys as doubles too. Nothing stops a caller from passing a shooter key, a fee or any other number where a competition key belongs, and the entry list builds its filter from hand-written text with a cast. Competition keys should be a distinct type across the entry-list functions and their neighbours, so a mix-up is a compile error.

Right now prepareEntryList, shooterIsRegistered and appendEntry take the competition key as a double. prepareEntryList casts it to qint64 and writes the filter text "INOREF='%1'" by hand. shooterIsRegistered already builds its filter through competitionFilter, and it takes the shooter key as a double as well. appendEntry stores the raw double into INOREF. The score-entry, class-split, fees, ranking and timetable headers have the same double parameters. I use the CompetitionKey type from data/competition_key.h in all of them. The other choice, a typedef of double, would give no protection against mix-ups.

In the entry-list header I include competition_key.h and change the three signatures. shooterKey becomes qint64, since keys are integers. In the implementation, prepareEntryList switches to setFilter(competitionFilter(key)), so the entry list filters the same way as score entry and the duplicate check, with no text building. appendEntry writes competitionKey.value() into INOREF. Every caller (main window, command line, tests, benchmarks) needs a look to be sure it builds a CompetitionKey. A test should check that the entry list still shows only the chosen competition's entries, that an appended entry carries the right INOREF, and that shooterIsRegistered ignores entries in other competitions.